The run-log settings dialog (frmFBRuns) needs the whole program-wide state, and that state is reached through a global accessor. The dialog should depend only on the run-log settings it actually edits. Then it can be built and tested without the rest of the program, and the program can own its state and hand it to the main window.

Right now frmFBRuns takes a ProgramState& and keeps it as state_. Of that state it only uses the run-log fields: the logging flag, the file, the run-ID prefix and the next run number. ProgramState also carries the modes and, soon, the species catalogue and the current boundary unit, and it is reached through the global Program() accessor. I am dropping that accessor so the program owns one ProgramState and the main window reaches it through State(). Handing the whole struct to this dialog would keep a needless coupling. So I narrow the constructor and the member to RunLogState, which probably lives next to RunLog in fire_run/store. ProgramState then holds a RunLogState member called RunLog.

The dialog's behaviour stays the same. The logging flag still changes at once, and the file, prefix and number still change when the dialog closes. Whoever opens the dialog will pass state.RunLog, and frmKV2 will read state_.RunLog.FireRunLogOpen and RunLogFile in place of Program(). The forward declaration in the header changes to RunLogState. The test fixture can now hold a bare RunLogState without touching ProgramState. The tests should still confirm that the flag flips right away, and that the prefix, file and number are written only when the dialog closes.